The frame host interface hands out a raw form pointer through a private `ObjectsFrame()` hook so caption objects can reach their owner. Caption objects should instead get the frame's objects and system menu through the host interface's public contract, so nothing needs a back-door to the concrete form.

At present the form class overrides a private `ObjectsFrame()` that returns `this` as a `TskSkinForm*`. The code that manages caption objects probably calls it and then reaches `Objects()` and `SystemMenu()` on the concrete form. Meanwhile `Objects()` and `SystemMenu()` are public but not marked `override`, unlike `States()`, `Geometry()`, `Painter()` and `Menus()`. So they likely are not part of the host interface yet. I want them declared virtual on that interface and overridden here with `override`. Then the private `ObjectsFrame()` can go, and callers depend only on the abstraction, not on the concrete form type. `MDI()` stays as it is.

The interface needs pure virtual declarations for `Objects()` and `SystemMenu()`, and `ObjectsFrame()` has to be dropped from it too, or this class won't compile. Every caller of `ObjectsFrame()` needs to be found and moved to the new accessors. Any other host implementations must implement the two new accessors. A test should confirm that caption objects still resolve the same `FObjects` and `FSystemMenu` instances through the interface.